The main Zolvaric window opens at the wrong size. It doesn't match the design's client width, and part of the HOAI calculation group, down to the last wrapped line of the disclaimer, ends up hidden below the tab widget. The whole calculation should be visible when the window opens.

Right now buildWindow resizes the window to 886×899, which looks like outer frame dimensions rather than the design's client area. In showEvent, grpCalcHOAI's minimum height comes only from its sizeHint. A wrapped label like lbDisclaimer needs more lines at the group's real width than sizeHint accounts for, so the group gets squeezed. The tab widget PageControl1 also reports a minimum that leaves out part of its page. The page then reaches below the tabs and the window doesn't grow to fit.

I'll set the client size to 870×860 and leave the frame to the window manager. When the group has height-for-width, I'll take the larger of sizeHint and heightForWidth at its current width. After activating the layout, I'll compare the bottom edges of the group and the tab widget and grow the window by the difference. The test should pin the width at 870 and grpStammdaten at 363. It should also check that the bottoms of both the disclaimer and grpCalcHOAI, mapped into the window, don't go past PageControl1's bottom.